A few data points in very fine steps can make a stage ask for grids of 2^24 or 2^26 points, which holds a run for about a minute and gigabytes of memory, for a grid that adds nothing the data hold. Such stages should be refused early with the usual message and the lower limit.

Today both the grid a stage's points need and the length it actually lays are checked by CheckGridLength against max_grid_length alone. The refusal tests in this file accordingly expect "more than the 67108864 allowed" for a 1e300 penetration depth and for two angles a billionth of a degree apart. I want the needed size held to CrowdedGridLimit(), the same bound LeaveOutCrowdedEnds already uses: kCrowdedGridFloor, or kCrowdedGridPerPoint per point where that is more, never beyond max_grid_length. The rounded-up length stays bounded by max_grid_length. Lowering max_grid_length itself would be wrong, because large patterns legitimately need 256 points each and the rounding to a transform-friendly length can exceed the need. So CheckGridLength takes the limit as a parameter, and a small wrapper runs both checks in MakeStageGrid and PlanStageGrids.

For a 20-point pattern the per-point term is small, so the floor of 4194304 applies. Both expected messages here change to that number while the rest of the text stays the same. The instrument-file test also changes. A bare run with a commented instr.txt used to succeed. Its shifted source width now stretches stage 5 past the limit, so that test should expect status 1 and a refusal that names instr.txt.